An unattended run of the accounting link leaves almost nothing to show for itself. Today the silent timer only sets the exit code to 1 when processing does not complete, and the background log gets an error line. Nobody learns which batches posted, which were rejected and why, or whether the control totals balanced. The administrator is not told either. After each unattended run we want a readable report of the outcome, kept beside the background logs. We want a summary line in the log, an exit status that tells clean runs apart from runs with failures, and an optional email alert to the administrator.

Right now `Link::SilentTimerTimer` calls `FormShow`, then `ProcessBatches`, and catches any exception into the background log. The only thing it records is `exitCode_ = 1` when the run did not complete. `ProcessBatches` builds a `BatchRun` and returns its boolean. Nothing collects per-batch or per-module results, so a run that "completed" with every posting rejected looks the same as a clean one. The fix is to give the run somewhere to write its outcome. I'll pass a `RunRecord` into `BatchRun` and keep it on `Link` as `lastRun_`. I prefer this to scraping the background log afterwards, because the record can carry counts, amounts and rejected entries in structured form.

In `ProcessBatches` I reset `lastRun_` and seed it with the company file, cutover, pending folder and processed folder from `values`. Then I hand `&lastRun_` to the `BatchRun` constructor. Its `PreRunChecks` will mark the record stopped with the reason, and the run will stamp `started` and `ended`. I also add a `costCentreOfAccount` hook so fix hints can name the cost centre. `CostCentreOfAccount` scans the account mappings for rows whose QBCode matches the account name, case-insensitively, and joins every matching TarvolaCode with ", ". An account can map from several cost centres, so I return all of them, not just the first.

The report has to exist even when the run fails partway. If `run.ProcessBatches()` throws, I mark the record stopped and use `ErrorText` as the reason, falling back to "a batch table could not be read" when that text is empty. Then I write the report and rethrow, so the existing error handling in `SilentTimerTimer` still logs the error. `WriteRunReport` fills in `ended` when it is still invalid, creates `Background_Logs` under the program folder, and uses `BackgroundLogPath(ended)` with ".log" chopped off as the stem. The HTML and JSON files then sit next to the log. If writing fails with a `LinkError`, I show a warning and clear the report path. A failed report must not hide the run's real outcome.

In `SilentTimerTimer` I need to tell a failure inside `FormShow` from one during processing. A `ran` flag is set once `FormShow` returns. If the exception came before that, I replace `lastRun_` with a fresh record marked stopped with the error text, since no run ever started. The exit code becomes `lastRun_.ExitStatus()` when the run completed, and 1 otherwise. So a finished run with rejected batches can now report a non-zero status. I need to check what values `ExitStatus` returns and document them for whoever schedules the link. The `OutcomeLines::Summary` line is appended only when processing began.

Finally `SendAlert` loads `AlertSettings` from the program folder and asks `Wanted(exitCode_)` whether to send. It then calls `SendAlertMail` with the record, exit code and report path. Any problem it returns goes into the background log and the exit code stays as it is. It returns early when there is no background log, which in practice limits alerts to the silent path.

Tests should pin down several things. A pre-run check failure yields a stopped record with that message. An exception from `FormShow` gives exit code 1, a stopped record and no summary line. An exception during processing still writes the report and the summary. A completed run takes its exit code from `ExitStatus`. An unwritable `Background_Logs` produces a warning, an empty report path and an unchanged exit code. `CostCentreOfAccount` returns several codes joined in mapping order.